The simulated USB adapter misbehaves in three ways. First, when the device is unplugged, control transfers fail instantly without advancing the simulated clock, so driver polling loops against a vanished device never reach their timeouts. Second, the EEPROM the adapter reads descriptors from is a private byte vector, separate from the EEPROM the chip's units program, so a write through the chip never reaches what the adapter loads at reset. Third, the HW_CFG lite reset still reads as in progress for one read. It should be over by the next transfer, since the library reads it back only once. The simulator should behave like the real hardware on all three points.

Today SimAdapter::Control checks plugged_ before calling Charge(kControlTransferUs). An unplugged device therefore returns NoDevice at zero cost on the test clock. A loop that polls a register until a deadline spins forever in simulated time. I will charge the transfer time first and then fail. BulkOut has the same early return, so I will give it a small helper that charges and records the failed transfer. A test should unplug the adapter, issue a control read and pin down that exactly kControlTransferUs passed.

The adapter also copies options.eeprom into its own std::vector<uint8_t> eeprom_. The chip's EEPROM unit keeps its own part, so the two can drift apart. Rather than syncing two copies, I will have the adapter find the EepromUnit on the chip, keep a pointer to its part, and assign the initial image into it. LoadEeprom will then load the unit's register presets and build the descriptors from the part's bytes. eeprom() now returns that part, not a vector, so tests can no longer pass &adapter.eeprom() to BuildEepromImage. The reset test will build into a local vector and Assign it. That test should also still show the product ID staying unchanged until a device reset. If AddStandardUnits ever omits the EEPROM unit, the constructor should throw rather than dereference null.

For the lite reset, SystemUnit::kLiteResetReads goes from 1 to 0. The test should expect bit 0 to be clear on the first read after setting it, and liteResets() to be 1. The stuck fault must still keep the bit set. I will also add failReadAddresses to LinkFaults, so that register reads of an address fail while writes go through. An unrelated register-access test moves from DP_DATA0 to GPIO_DATA; the reason for that is unclear to me and still needs a look.